The update-check code in the main form does not follow the project's formatting conventions. An include sits out of alphabetical order at the end of the include block. One `if` with its statement and trailing comment runs past the line limit on a single line. A conditional expression is wrapped in a way the formatter would not produce. The file should be brought into line with the formatter style so later edits give clean, behaviour-free diffs.

Right now the include of "i18n/pack_texts.h" comes after the "web/" headers instead of in sorted position before "i18n/text_ids.h". In updcheckClick, the check of env_.shell.Connected() and its ShowUpdateMessage call with the kNoConnection text sit on one overlong line. In UpdateAnswerArrived, the ternary that picks between kNewBuildAvailable plus the version and kNewestBuild is broken in a way the formatter would rewrite. I want to apply exactly what the formatter produces: move the include into sorted order, put the guarded call on its own indented line, and let the ternary wrap where the column limit forces it. I will not hand-tune the layout, because a hand-made layout would just be undone the next time the formatter runs.

None of this should change behaviour. The same messages go to statbar under the same conditions. The trailing "asked a second time first" comment stays with the call, and Timer5.Restart still runs unconditionally afterwards. Other files touched by the same pass get the same treatment, such as sorting "platform/text.h" after "i18n/text_ids.h" and joining a MessageBox call that fits on one line. There is no new logic to test. The existing build and update-check tests should simply pass unchanged, and a formatter check on the file should report nothing.